Text in metafiles renders badly when the file's device units are very coarse or very fine. In one case the whole page maps to a single device pixel, so a font's em is only a fraction of a unit. The same letters then fail to come out as they do when the page maps to a thousand pixels. Text should look the same on the target whatever units the file works in. Glyphs should keep their shape, and rendering should not spend time or memory out of proportion to the size actually drawn.

In `QPainterCanvas::drawText` the raw font is set to `run.pixelSize`, which is the em measured in the line's own units. The glyph run, or the outline path, is then mapped to the target through `line` or `lineToDevice`. When a file's em is a tiny or a huge number of its units, the glyph is rasterised at that odd size and then scaled. A tiny size loses the letter's shape. A huge size makes the rasteriser do enormous work that the transform then throws away.

My fix is to size the font for the target instead. I take `onTarget` as the larger of `across` and `down`, which is the em's extent on the device. I set the font's pixel size to that and put the difference into a uniform scale `k = run.pixelSize / onTarget`. The glyph positions are divided by `k` so they sit in the scaled-down units, and `unit * line` or `unit * lineToDevice` restores the geometry. Both branches need this: the outline path and the `drawGlyphRun` path. Only the font's rasterised size changes, not where the letters land. I considered clamping `pixelSize` instead, but that would distort spacing. Rescaling the whole unit system keeps the metrics consistent.

The test is `textInTinyDeviceUnits`. It builds one EMF twice, with the viewport extent set to 1000 and to 1 device pixels, using an Arial font of height -400 and the text "HI". It renders both to 100×100 images. It requires more than 200 inked pixels, so there is real text, and it requires that fewer than a twentieth of the inked count differ by more than 64 grey levels.